When the price list cannot be used, the "No price list" trace message should appear whenever no prices end up loaded. Today it can stay silent: if the decrypted text begins with an empty line, which a wrong password or damaged file may produce, nothing is counted as a row and no message appears. The user then has no prices and no explanation.

Right now ReadPadded counts `rows` while it walks lines until an empty line ends the list. If no row was readable, it returns a fresh PriceTable with `unreadable_` set only when `rows > 0`. LoadPriceMaps traces the message only on `Unreadable()`. So a list that stops at its first line, which garbage from a bad decryption can easily do, returns an empty table that does not count as unreadable, and the trace is skipped. I could try to make the row counting cleverer, but any rule that tells "really empty" apart from "decrypted into junk that happens to end early" is guesswork. An empty price list is a case worth reporting anyway. So I drop the flag and the counter, make ReadPadded return a plain empty table whenever `readable == 0`, and have LoadPriceMaps trace on `Empty()`.

This means a file that really holds no rows also gets the message, which now reads somewhat broader than its cause. I accept that. `Unreadable()` and `unreadable_` come out of the class, so I still need to check other callers of `Unreadable()`. Tests should cover three cases: text whose first line is empty yields an empty table and the trace; text where every row is rejected gives the same; and a normal list yields entries and no trace.